A transparent drawn widget currently shows only its parent's own pixels behind it. It ignores a sibling stacked beneath it, such as a skin picture, so the widget looks wrong over it. It should show whatever lies under it: the parent plus the siblings below it. It must never show itself or anything stacked above it.

Right now captureBackground fills an image with color_ and renders only the parent with DrawWindowBackground, clipped to our geometry. The comment says this is deliberate, because rendering children would capture ourselves or our siblings. The catch is that a sibling placed under us, like a skin image, is lost, and the captured background ends up as the bare parent. I can't just add DrawChildren to the parent render, because that would pull in this widget too, which recurses, and also the siblings above us.

Instead I walk parent->children() in stacking order and stop at this. For each earlier sibling I skip anything that is not a widget, is a window, is hidden, or does not intersect our geometry. For the rest I render just the overlap at the offset relative to our pos, with children included. The class comment should change to match. A test should put one widget below and one above the probe and check that the yellow from below shows only inside the overlap, and that the cyan from above never shows.